On the discount computation window, the ZELBAR check that limits the discount kinds for patients under 60 works out the patient's age twice in one condition. It should do so once. The comment in the compute step also wrongly implies that reversing an earlier save depends on Go. It should say that saving itself takes the kind's earlier save back.

In Form_Load, when the client is ZELBAR, the condition calls patientAge() once for the "age >= 0" check and again for the "age < 60" check. patientAge() probably reads the birth date and may do real work, so calling it twice is wasteful. If the two calls ever disagreed, the window could offer the wrong list, "3" or "4". I'll nest the age test under the ZELBAR check and store the age in a local variable, so it is computed only for that client and used for both bounds. The -1 result for an unknown age still falls through to list "3".

In cmdCompute_Click, the comment for the CF and PW kinds says the earlier save that Go found is reversed by the next save. That makes reversal sound tied to Go. The accompanying saving test shows otherwise: after the golden senior save, choosing CF again, computing and saving without Go still leaves the expected balance. So I'll reword the comment to say the save itself takes back the kind's earlier save. No logic changes there.